The record file handling opens, reads, writes, closes, stats and removes files through POSIX calls and file descriptors directly, so it does not build or run on Windows. Meridian should run there too, and its files should behave the same on every system: a missing input file is read as empty, a failed write removes the incomplete regular file, results are replaced by rename with the old file's permissions kept, and error messages name the system's reason. A process started without standard input or output should also not fail; missing standard input reads as empty.

Today this file includes fcntl.h, sys/stat.h and unistd.h and calls them directly. InputFile and OutputFile hold an int fd, with -1 meaning "no file" and 0 and 1 taken for granted as the console. Reads and writes retry on EINTR themselves, and errors come from strerror(errno). It uses stat, lstat and S_ISREG to tell regular files from devices and links, faccessat with AT_EACCESS to check write access, F_DUPFD_CLOEXEC to get a second descriptor on the temporary, and unlink to drop an incomplete result. None of this exists on Windows, and the neighbouring driver, placed_files and step store code has the same problem, so fixing only this file would not be enough.

I'm routing every one of these operations through the platform layer those files are moving to. This code then speaks of a platform::Handle with a no_file value, of Kind (missing, regular, directory) from status and link_status, and of last_error for the reason text. I'm not putting #ifdefs in this file. They would spread the same split across files, driver and placed files, and the EINTR loops, permission bits and identity lookups would each need a Windows twin in three places. With the platform functions, the file logic stays one piece and only the layer differs per system. The retry on interrupted calls leaves this file, so read_some and write_all probably have to absorb EINTR and short writes themselves. I need to check that they do, or refill and put would start failing on a signal.

The semantics must stay the same. create_replacing still uses link_status, so a link is written through rather than replaced, and a device, pipe or directory still goes to plain create. may_write has to answer as faccessat with AT_EACCESS did and leave a reason for last_error. create_renaming passes the existing file's permission bits as a std::uint32_t instead of mode_t & 07777, so TemporaryFile::create_beside changes its signature, and descriptor() becomes handle(). The duplicated handle still has to keep the lock on the first until the rename. identity_of_descriptor disappears from placed_files in favour of platform::identity_of, which close() now calls. For a failed rename I pass errno to refused_name_reason right after rename_to returns. Nothing runs in between, so the separate saved copy isn't needed.

Standard streams need care. A process on Windows may have no standard input at all, so standard_input asks for stream 0 and, if it gets no_file, builds the in-memory form with empty text. The constructor already treats no_file as text that is at end of file, so the first read sees end of file instead of failing. For standard output a missing stream also yields no_file, and put already returns early then, so console output is dropped rather than being an error. That matches the driver's own write_all, which ignores a missing stream. from_text still passes -1. I want to confirm that this converts to and compares equal to no_file for whatever Handle is, or change it to no_file.

file_exists and input_file_exists keep their meaning, now phrased through Kind: anything present counts for the first, and the second also excludes directories. discard_incomplete removes only a regular file, so devices and pipes are still left alone.

Tests should pin down that a missing input file is created and reads as empty, while open_existing fails with a message that carries the system's reason. Replacing an existing result should keep its permission bits. A read-only existing result should fail before anything is written. A write failure on a regular file should remove it and say so. A link target should be written through. A directory should not count as an input file. Reading standard input when the process has none should give end of file at once.